Every instance designs its filters with one global radians-per-hertz value, and each open rewrites it. When two instances are opened at different sample rates, the one opened later changes the design rate of the other. Each instance should design its bands at the rate it was opened with, and the tests should not reach into shared global state to pick the rate.

Right now the band design multiplies the frequency by a global `radiansPerHertz`. `Module::open` writes that global from its own `sampleRate`, and so does anything else that wants a different rate, such as the test helpers, which save the value and put it back. So one instance opening at another rate moves the design rate of every other instance, and the save-and-restore pattern cannot help with that. I will store the rate on each `BandFilter` when `resetBandFilter`/`createBandFilter` set it up, and `designCached`/`designDirect` will read `f.radiansPerHertz`. Changing the global into a thread-local is another option, but it would still tie the rate to whoever wrote it last, so the per-filter field is the cleaner fix. One consequence: a rate set after open only takes effect at the next open.

With the global gone, this test file cannot read it any more. A test-side accessor, `testRadiansPerHertz()`, holds the rate the tests design at. `ScopedSampleRate` and `initialFilter` use it, and here `formulaDesign` and the degenerate-width test compute their `w0` from it, so the reference coefficients match the bands being tested. Tests should check that a filter designed at 48 kHz puts its landmarks where they belong no matter what any other filter was designed at.